When a conversion's own backup folder has its lock held by an outsider and no run stands there, the user gets the same notice as when a run stands there. The conversion still has to be refused, but it needs its own message and ending that say it cannot make its run there.

SayRunNotices maps each xio::RunNoticeKind to a message id, a severity, and the notice's next step. ForeignLock and StoppedRunHeld are errors that clear `ok`, and ForeignLockAside is a warning. Until now, ForeignLock covered two cases: a run standing behind a foreign-held folder lock, and the conversion's own backup folder with no run in it. The enum is being split so that this second case becomes ForeignLockNoRun. SayRunNotices has no case for it yet, so such a notice would fall through with nothing said and `ok` left true. The conversion would carry on when it should be refused.

I'll add the new kind next to ForeignLockAside. It reports string 13951 as ui::kError, passes n.next through, and sets ok false, the same as the other refusals. In the ending switch it gets its own closing text, 13952, rather than reusing ForeignLock's 13843, because the reason is different. Those two string resources probably still need to be added. The tests should pin down that a converting command with no run gets ForeignLockNoRun with EndLockHolder, and that an aside command gets MayEndLockHolder.